Each timed benchmark pass only records a time today. Nothing records what the machine met during that pass, which is exactly what is needed to explain a slow or noisy pass. I want each pass that records a time to also keep a reading, in pass order, and the finished run to carry these readings and where their clock figures came from. Setting QUELVORANT_NO_PASS_READINGS=1 should turn readings off.

Right now StartRun only resets passesStarted_, and runPass starts the clock, runs the encode or decode, updates the label, reads Elapsed and adds the time to the list. Nothing else about the pass is kept. I want a PassProbe that StartRun creates again on the calling thread for each run, unless the environment variable is exactly "1". Any other value, including "0", leaves readings on. I call Before just ahead of clock_.Start and After only after the recorded time is read, so the probe does not land inside the timed span. The reading is pushed only after TimeListAddItem. That way a pass that throws, for example because the compressed file is missing, records neither a time nor a reading, and the readings stay aligned with the pass times. StartRun also clears readings_ and resets the probe so a new run starts empty. ReadingSources returns empty when there is no probe.

BenchmarkRun::record then has to copy Readings and ReadingSources into the RunRecord. The run test should check that there are as many readings as pass times. The unit test should cover three settings: unset, "0" and "1". For each it does a compress, a decompress, then a failed decompress after deleting the archive, and expects 2, 2 and 0 readings. At the end it unsets the variable.